The `convertRows` helper packs early returns and loop bodies onto the same line as their `if`/`for`. This breaks the project's brace-less single-statement style and makes the control flow harder to scan and to step through in a debugger. Reformat it to match. Behaviour must not change.

Today `convertRows` bails out when `width <= 0 || height <= 0`. Otherwise it walks each row, offsets `src` and `dst` by `std::ptrdiff_t(y)` times the row strides, and calls `perPixel(in, out)` for every pixel. After each call it advances `in` by `SourcePixelBytes` and `out` by 4. Both the early `return` and the `perPixel` call sit on the same line as their controlling statement. The logic is fine; only the layout is off. A formatter pass, or the project's formatting rules, would put the body on its own indented line. Having it there also lets a breakpoint sit on the per-pixel call by itself.

I only move the statements to their own lines. I don't add braces, so the style stays brace-less like the rest of the file probably is. Nothing in the template signature, the strides or the pointer arithmetic changes. That includes the guard for empty sizes. No new test is needed. Existing conversion tests should pass unchanged, which shows that the output bytes are identical.